Startup wastes the splash screen's two seconds: the splash only animates, and all the setup work waits until it closes, so the main window comes up later than needed. Startup preparation should be split into pieces that run while the splash animates, but only after the splash is actually on screen. Any pieces left over should run after it closes. If a piece fails, the splash should still beep and close, and then the error should surface.

Today `RunStartUp` loops until the monotonic deadline, waiting on `loop` and bouncing the bar. Then it beeps, closes the splash and calls `loadMainWindow` and `showMainWindow`. No work overlaps the animation. I will give the steps an ordered `prepare` list of callables and run at most one per frame. Running them all in one frame would freeze the bar. Running them on another thread probably won't do, since pieces likely touch the UI and the loop is single-threaded. A piece blocks the frame it runs in, so none runs until `splash.Drawn()` is true. That call is a new `SplashView` method, implemented in `FakeSplash` with `drawn` defaulting to true. Empty entries are skipped but still counted.

A throw inside the loop must not leave the splash half-closed. So I capture it with `std::current_exception`, stop starting new pieces, and let the animation finish. After `Beep` and `Close` I rethrow it, so neither the remaining pieces nor `loadMainWindow` run. If there is no failure, the unrun pieces run in order after the close. Tests should check that nothing runs while `drawn` is false, that pieces run in order with at most one per frame, and that leftovers run after close and before `loadMainWindow`. They should also check that a throwing piece still gets the beep and the close, and that the exception propagates.